Changing a column's mode with ChangeRangeOfTypes leaves the document still claiming it has a network. For example, switching a column to Image makes it feed three nodes, so that network no longer matches the columns. A real mode change should leave no network built, so a stale one is never used.

Right now ChangeRangeOfTypes sets row types, then column types, then column modes through SetInOutTypeAndMode, and calls Finish. Nothing in that path touches m_NetworkExists. A network built on the old modes therefore survives a mode edit, even when that edit changes how many nodes a column feeds. Image is the clear case, since it feeds three nodes. I could clear the flag whenever the mode range is non-empty. But I'd rather clear it only when a column's current Mode actually differs from the requested mode, so reapplying the same mode keeps a valid network. The check has to read m_InOuts[c].Mode before SetInOutTypeAndMode overwrites it. Whether a type-only change should also invalidate the network is left alone here; that probably needs a separate look.

The test should build a network (m_NetworkExists = 1) and then change only the mode of one column to Image, with empty row and type ranges. It should expect a return of 1, the new Mode, the column's InOutType unchanged as Output, and m_NetworkExists back to 0.